When a run changes both summary tables (OrvekMestre and OrvekAnalitico) of a Paradox folder, each file is rewritten on its own. A crash between the two can leave one table new and the other old. Also, only new rows can be appended, so a commit that removes or changes old rows cannot reach the files. Both files should change together or not at all, including when old rows were touched. A commit cut short should be completed the next time the folder is opened or used.

Today this header exposes appendParadoxRows and writeParadoxTable. Each writes its own table's file crash-safely, but the two tables are replaced one after the other. That is atomic per file, not per commit. The backend's writeBack needs the new version of every touched table ready first, and only then the renames. So I am splitting the two existing operations into their first halves. Those halves write NAME.DB.orvek-new beside the file, flush it, and return its name, leaving no copy if they throw. replaceTableFiles then does the renames. For more than one file it first writes and flushes a marker listing the renames, then renames, then removes the marker. A failure before the marker is on disk deletes the copies and leaves the files alone. With a single file the marker adds nothing, because one rename is already atomic. I keep the old two functions for existing callers.

Recovery needs two more calls. pendingTableReplacement is a cheap check. completeTableReplacement performs any listed renames not yet made and then drops the marker. It must run under the folder lock, before any table is read, so another run's in-progress commit is not finished twice. The backend therefore calls it from loadTables. That function is probably idempotent: a rename whose copy is already gone counts as done. Tests should cover three cases: a marker left with half the renames made is completed on reopen; a copy-write failure leaves the originals and no stray copies; and a whole-file rewrite after a row is deleted.